Generating an NF-e from the database costs PostgreSQL too much server work. Each document's reads (header, items, places, references, transport, payment, billing, observations, XML readers) embed the document's numord as quoted text. So every document sends new query texts, and the server parses and plans every one of them from scratch. The reads are long, and planning them is most of what the server does. On PostgreSQL I want these reads planned once per connection and reused for later documents. The same rows must come back for every document, and behaviour on the other engines must not change.

Right now GerarNFeDoBanco checks that p.numord is numeric with bd::ValorNumerico and then turns it into a quoted literal with bd::Q. It hands that string to LerLocais, LerReferencias, LerItens, LerFinal and the readers LerFinal calls. Each reader builds its SQL with one of the banco.Sql().Consulta*NFe builders and runs it with bd::TodasLinhas, passing no parameters. The numord is part of the text, so no two documents ever share a query text. Every engine therefore treats each read as new, and on PostgreSQL that means a full parse and plan every time.

The database layer is gaining what I need. TodasLinhas takes parameters and a Reuso value, and Reuso::Repetida asks PostgreSQL to keep the statement prepared on the connection. NumordNaConsulta carries the text to put where the numord goes, the parameters, and the reuse mode. NumordDaConsulta picks the form from the connection. Where the engine keeps statements prepared (MantemPreparados), the text is a bound ":numord" and the mode is Repetida. Everywhere else it is the quoted value and Unica, the same as today. Banco holds the kept statements and drops them when the connection closes. So this file only needs to carry the struct instead of the string.

I replace the std::string nq parameter with a const NumordNaConsulta& throughout. Each builder still gets nq.texto, so the builders keep their string signatures. I add one small local helper that calls TodasLinhas with nq.parametros and nq.reuso. Without it, every read site would repeat the three pieces, and it would be easy for one site to forget the parameters and run ":numord" unbound. I don't want to make TodasLinhas cache everything by default. One-off statements elsewhere would then pile up prepared statements on the server for nothing. The caller knows that these reads repeat, so the caller should say so.

There are edge cases. The numeric check stays ahead of NumordDaConsulta, so a non-numeric numord still ends with "Registro não encontrado na tabela [dadosnotanfe]." and nothing is bound. ConsultaReferenciasNFe also takes e.complemento into its text. Its text can therefore differ between documents, which only means a separate kept statement per variant; the rows come out the same. I still need to check three things in the builders. Some queries probably mention the numord more than once, and a repeated named ":numord" has to bind correctly on the PostgreSQL backend. No builder may wrap or quote the value it is given. And the value's type in the parameter has to compare properly against the numord columns.

Nothing else in this file changes. LerCabecalho works on the header row already read, and the rest of the flow keeps its order. The try block around the header read still catches failures from the bound form. On SQLite and any non-PostgreSQL engine the SQL text is exactly what it was.

Tests should pin down these points. On SQLite, generating a document gives the same output as before. On PostgreSQL, two different documents on one connection each get their own items, payments, observations and readers, so a kept statement never hands back the previous document's values. A non-numeric numord still reports the not-found message. Reconnecting after a disconnect still works, because the kept statements were dropped with the old connection. A document with no billing rows should still leave Cobr untouched.